GIF decoding reads its small fields and sub-blocks through per-call virtual reads, plus an out-of-line helper for exact reads. Over in-memory streams this is a lot of call overhead per byte or block. The goal is to make these hot reads cheap while every result and error stays as it is.

Today ReadExact is declared in this header and defined out of line. It calls stream.Read and raises msg::PrematureEnd through RaiseGIFError when it gets fewer bytes than asked. Callers such as TSubBlockReader::NextLength and DecodeImageData read single bytes with stream.Read(&x, 1). The stream now has inline ReadSome and ReadByte. So I move ReadExact into the header as an inline wrapper over ReadSome. The error stays out of line behind a [[noreturn]] RaisePrematureEnd, which keeps the string building out of every inlined call site. A short read still raises the same message.

Alongside that, the other call sites switch to ReadByte and ReadSome. The sub-block reader gets a Next overload that hands back a pointer into the stream's memory through TakeInPlace, or copies into a spare buffer when that returns null. CountAhead lets text and raw-block readers reserve their vectors. It has to put the position back where it started. Tests should check that the inline reads follow the position after Skip, SetPosition and storage growth. They should also check that a subclass overriding Read still sees every read.